When the program starts before the desktop's status-notifier panel is up (KDE, LXQt, GNOME with the AppIndicator extension), or when that panel restarts, the tray icon never appears. The icon should reach any status-notifier panel that shows up at any time. An XEmbed tray should keep working as before, and no panel should ever show the icon twice.

Today TrayController rests entirely on QSystemTrayIcon. Availability under Presence::Detect is QSystemTrayIcon::isSystemTrayAvailable(), and setIcon and refreshAvailability just call m_tray->show(). Qt decides once, when the first tray icon is made, whether to use a status-notifier icon. So a watcher that registers later, or comes back after a restart, never gets ours. The only fix that follows the watcher is to publish our own status-notifier item on the session bus and have it register with every watcher that appears. I will do that only for Detect and only when the session bus is connected. If the item fails to publish, I drop it and keep the XEmbed path.

While a watcher carries our item, the QSystemTrayIcon must stay hidden, or a panel could show both icons. Every place that used to call show() will go through one helper that hides m_tray while the item carries the icon and shows it otherwise. Availability becomes "the item carries the icon, or an XEmbed tray is present." A state change on the item re-runs that helper, but only once an icon has been handed over. It also re-runs refreshAvailability. setIcon must copy the icon and the cut tooltip to the item. Left click (activate) opens the window, and the context-menu request pops up the existing menu. Tests should pin down three things. A watcher appearing after startup makes the item carry the icon and hides m_tray. A watcher going away shows m_tray again. Availability and its signal follow the watcher.